The test server only serves message requests through the demo API, so a client under test cannot have messages edited, deleted, reacted to or voted on, and other connected clients get no realtime events. Message mutations should be served, and every other open socket should see the result as an event.

Today the server builds its HttpFront and RealtimeHub in the constructor and deletes both in the destructor, sockets first, so their handlers never touch freed state. In handle(), any request not answered earlier goes to m_api.answer. Nothing serves message mutations, and the hub only records what sockets send without telling anyone. I'm adding a separate MessagesApi that holds the workspace, the sessions and the hub, rather than growing DemoApi. It can then act on the hub's new messageArrived signal and use sendEach to build a per-viewer event for every other socket, since what a viewer sees depends on their token. In handle() it gets the first try, and m_api keeps the fallback. It is deleted first in the destructor because it refers to the hub.

The workspace also needs findMessage and removeMessage to edit or drop a message in any channel, and a pollMulti flag that WorkspaceView reports instead of a hard-coded false. A test should pin down three things. A poll created as multi reads back multi. An edit or delete over HTTP reaches the other sockets but not the sender. Requests that MessagesApi declines still reach the demo API unchanged.